Two problems with look-ups made under a personal VirusTotal key. First, any 404 answer is cached as "the service does not know this file". That includes the HTML error page a proxy or web server returns. A wrong verdict then sticks until the cache entry expires. Only the service's own "not found" answer should count.

Second, the per-minute request limit is kept only within one run. If the program is started again within the same minute, the second run ignores the requests the first one just sent. It then goes over the key's per-minute quota and gets "too many requests" answers.

Today `PersonalLookups` looks hashes up one by one. It handles 200 as a report, 404 as "not known", 401 or 403 as a refused key, and 429 as a retry after a whole window. Going by the header comment, a 404 is taken as "not known" whatever its body says, and that verdict goes into the cache through `Store`. The day's request count already lives on the cache root, in `kLookupDayValue` and `kLookupCountValue`, so it carries across runs. The per-minute window does not seem to: each new `PersonalLookups` probably starts with an empty view of the last minute.

For the 404 case, I only want to cache "not known" when the body is the service's JSON error with code "NotFoundError". Any other 404 should store nothing, the same as other unexpected answers, so the hash is simply asked again next time. I could have treated every non-JSON 404 as a failure. Checking for the specific error code is stricter, and it matches how the service actually reports a missing file object.

For the minute window, I'll keep the send times of the last minute's requests beside the day count, in a new value under the same key. They will be milliseconds since 1970, separated by commas. A new run reads them and treats them as already spent in the current window, and each send adds to them. I prefer this to keeping only a count, because a count alone cannot tell when each request ages out of the window.

There are edge cases. Stale times from long ago must be dropped rather than block the run. Text that does not parse, such as "12,x" written by something else, must also be ignored rather than stall the look-ups or make them fail.

Adding this changes an existing test. In RefusedKeysTooManyRequestsAndStops, the block that stops a scan while it waits for the rate limit follows earlier requests in the same fixture. Those requests would now count toward its limit, so the clock has to move on a minute first to keep that block testing what it means to test.

The scripted fake server needs a way to answer with a foreign 404. I'll let status 2 mean a 404 with an HTML body. Plain 404s will get the service's NotFoundError JSON, so the existing "not known" path still stores its report.

In FourAMinuteWithProgressAndEveryAnswerCached, one hash gets the foreign 404. Eight reports should be stored, none of them for that hash.

A new test, TwoQuickRunsShareThePerMinuteLimit, covers the shared window. A first run with a limit of 4 a minute sends three requests. A second run starts 10 seconds later and sends one request at once, at 10000. Its other two wait until kMinute. After that, the test writes "12,x" into the recent value, moves the clock ten minutes on, and uses a limit of 1. The single request must go out immediately, at 11 × kMinute.

The integration tests elsewhere gain a proxy404 case that must not be stored, and their progress totals become 8.